A table opened only to read still writes to its files: a lookup or scan, even in a shared open, leaves the files changed, probably because headers are rewritten at every flush whether or not their contents moved. Reading should leave every file (data, indexes, memo) untouched in both exclusive and shared opens. Otherwise read-only use, especially shared, pays for writes it never needed.

As far as I can tell, the flush path rewrites file headers each time and marks their pages modified, so the cache writes them back even when the bytes are identical. A shared open flushes much more often than an exclusive one, so lookups there probably pay the most. Making the flush path skip the header rewrite for reads would tangle the callers, and each caller would have to know when a header is stale. A page-level helper is simpler: WriteBytesIfChanged compares the new bytes with the page and writes and marks the page only when they differ. Header writes then cost nothing when unchanged, whatever the caller. Which header writes should switch to it still needs a look across the table, index and memo code.

The test has to exercise every file. It inserts 200 rows with notes so the memo file is used, closes, then opens once exclusively and once shared. Each time it reads all rows and the byName index keys, closes, and checks that the filesystem change count matches the count taken before the open. Counting from before the open also covers open and close themselves. I'll add shared lookup and append workloads to the benchmarks too, to measure the effect.